The main board window gives no way to see or change which database the program opens. Users need a toolbar command that opens a dialog for this, reachable by Ctrl+Shift+D. It has to fit the window's keyboard tab order and read well to screen readers.

Right now the Tfm_Deska constructor builds the toolbar, the board, the transfer commands and the status bar. It then chains setTabOrder through a fixed array, from the toolbar buttons to sbImport, then the toolbar's overflow button (or sbImport again when there is none), then gHlavniDeska and stbP4. I am adding a database command. It gets its own creation step, createDatabaseCommand, in its own source file, following the pattern of createTransferCommands, with an sbDatabaze button and an actDatabase action.

The step has to run before the tab order is built, because the array reads sbDatabaze. The new button goes right after sbImport, since that is where it sits on the toolbar. The overflow fallback changes to sbDatabaze, so that when no overflow button exists the chain repeats the last real button and does not go back to sbImport, which would break the order. The accessibility test presses Ctrl+Shift+D and checks for a modal named "DatabaseDialog" that reads well, so the shortcut and the object name must match that.